The RLE compressor codes 8-bit and packed 1-, 2- and 4-bit pixels on one generic path, with the pixel width read at run time. Byte-per-pixel data, the common case, pays for that generality. It should get a path specialised to its width, while packed pixels and 16-bit data keep coding exactly as they do now.

Today Step is templated on a single bool, Wide. The narrow instantiation serves every non-16-bit width. It computes unit from bits at run time and treats positions in bits (received_ * 8), so 8-bit input goes through arithmetic that is generic over widths. Advance picks Step<true> or Step<false> on bits_ == 16, and Compress16 and Compress8 call Step directly. I want the 8-bit width known at compile time so unit and the room constants fold.

I'll change the parameter to a uint32_t Bits with three instantiations: 16, 8, and 0 for packed pixels. Advance dispatches on bits_ being 16, 8 or anything else, and Compress8 chooses Step<8> or Step<0> the same way. I'd rather move the coding into a nested Coder struct than grow Step's long list of locals. Coder holds the state copied out of the RLEcompress and saves it back with SaveTo. That keeps the reason for the locals intact: stores through out must not alias the members. For 8 bits, unit stays 8 per pixel, because positions remain in bits. Tests should compare output for each pixel width, and for streamed input against one-shot input, so that both the 8-bit path and the packed path are checked against the existing format.